vxdecode reads the whole recording into memory before it prints anything. A long log costs as much memory as its size, and piping a live serial device into it (`vxdecode - < /dev/ttyUSB0`) prints nothing until the device closes. Output errors are ignored. A full disk or a closed stdout goes unreported and still exits 0. `vxdecode | head` also ends badly once the reader quits. The tool should print as the input arrives, use bounded memory, and fail with 1 when it cannot write its output. When the reader simply goes away, it should exit the way the shell expects after SIGPIPE. The usage text should document these exit codes.

Today `run` calls `readAll`, which opens the path (or takes stdin for "-"), loops `read` into a 64 KiB stack block, and appends every block to one `std::string`. Only after EOF does it slice that string into `--chunk`-sized pieces for `link.receive`. Sentences and TX lines go straight to `std::cout`, and there is one `flush` at the end whose result nobody checks. So memory grows with the input, and nothing appears before EOF, which rules out a live device. Write failures simply vanish.

The fix for the reading side is to stream. I'll replace `readAll` with a small `Recording` class. It owns the descriptor and the path, keeps a 64 KiB block, and offers `next()`, which returns a `string_view` into that block and is empty at EOF. It retries on EINTR and throws the same "vxdecode: cannot read PATH: reason" message as before. The destructor closes the descriptor only when it is above STDIN_FILENO, so stdin is never closed. Copying is deleted because the class owns an fd. The view is only valid until the next call, which is fine because `run` consumes each block fully before reading again.

Does chunking change what gets printed? `--chunk` used to cut the whole buffer. Now it cuts each block, so a chunk can end early at a block boundary. This is correct only because the link's output does not depend on how its input is split. I'll say that in a comment on `run`, because the equivalence rests on it. After each block I flush, so output keeps pace with the input rather than waiting for EOF.

On the writing side I'll use the shared `vx::cli` helpers that the console host also moves to: `requireStandardOutput`, `writeLine` and `flushOutput`. The header says `requireStandardOutput` throws `OutputError` when stdout is not open at all, so our text never lands in a descriptor opened later for something else. It also turns a vanished reader into a failed write rather than a signal. I'll call it first thing in `run`, before the recording is opened. Both `printWrite` and `printWaiting` go through `writeLine`. In `main` I'll catch `OutputError` ahead of the generic `std::exception`. When `readerGone()` is true, the tool returns `exitAfterSignal(SIGPIPE)`, which is 141, with no message, because `vxdecode | head` is not a failure. Any other output error prints "vxdecode: " plus the reason and returns 1. That needs `<csignal>`. I'll also fix the stray indentation of the `try`, and extend the usage text with the exit codes 0, 1 and 2 and the note that output comes as the input arrives.

Edge cases to keep in mind. An empty input returns from `next()` empty at once and exits 0 having printed nothing, as before. A read error partway through now comes after some output has already been flushed, which is acceptable for a stream. An open failure still reports errno from `open`. One open question is whether `fail()` in the constructor might leak anything; it can't, since fd_ is negative there.

Tests should pin down several things. Output for a file must be identical across `--chunk` values and across block boundaries, so a recording longer than 64 KiB is worth using. Something should check that output appears before EOF on a pipe. A missing file must give 1 with the message. Writing to `/dev/full` must give 1, and a closed stdout must give 1. `vxdecode big | head -1` must give 141 with an empty stderr.